When a picture in the content is broken, LoadPicture only reports that it failed. The error gives no reason and names neither the entry nor the step. Authors need to see which picture could not be loaded and why, for example a JPEG that cannot be read or one that is too large.

Today the PictureMath test only checks that LoadPicture throws an ImageError for the damaged "img\\kaputt.jpg", and says nothing about the text. The decoder's errors now carry a reason, such as the "zu groß" message with the 16 megapixel limit. The answer-picture test also expects the message to name the entry and, when a part and step are current, "(Teil 3, Schritt 7)". So the error has to be wrapped as "Das Bild \"<entry>\" … kann nicht geladen werden: " followed by the decoder's own message. I think that wrapping belongs where the entry name is known, around the decode in LoadPicture or its callers, rather than in the decoder.

The test should catch the ImageError and check that the message starts with the entry prefix plus "Das Bild ist kein lesbares JPEG-Bild". I use a prefix match because the exact decoder wording may carry more detail. In this test no step context is set, so the step part should probably be left out. I still need to confirm how LoadPicture decides whether to include it.